The window-level DVD tests cover burning the sample album to an ISO image, but nothing covers writing it to a DVD folder through the real window, settings dialog and progress dialog. Nothing checks that picking NTSC in the settings dialog actually carries through to the album, the preview player and the authored disc. A regression in the folder target or in the TV-standard switch could ship unnoticed. I want an end-to-end test that drives the folder path with NTSC chosen. It should verify that the resulting folder is a readable, correctly formatted NTSC DVD and that the result message names it.

The existing isoFromTheSampleAlbum test imports the sample album, clicks the burn button and lets a Robot answer the modal dialogs as they appear. It then checks the produced image with DvdCheck: readable structure, title duration close to the album's videoLength(), a clean decode with audio, and a video frame count near seconds times 25, so it assumes PAL. The folder target and the NTSC path have no equivalent coverage from the window. That matters because choosing the TV mode in the settings dialog is supposed to update the album and the preview, not only the authoring step.

I'll add a sibling test, folderFromTheSampleAlbum, registered among the private slots before preferencesFromTheWindow. The slot comment says the closing test must stay last because it ends the event loops, so the new test goes before that one too. The test reuses the same Robot pattern. In the settings step it points the target combo box at a fresh directory with setFolderTarget and picks "NTSC" in tvModeComboBox. It then asserts that dvdChoices().tvStandard is already Ntsc before clicking btnBurn. In the progress step it waits for GenerateSucceeded, reads lblResult and clicks btnFinish. I drive the real widgets instead of setting choices programmatically, because the point is to cover the dialog wiring.

Afterwards I check several things. Both dialogs are closed within the same 180000 ms budget, and the robot ran exactly "settings" then "close". The result text is "The DVD folder is" followed by the path, which is out + "/My DVD". Both outputFormat() and the player's format report frameRateNum 30000, which shows the album and preview followed the NTSC choice. The temp directory is empty. DvdCheck::read on the folder gives one title with pal 0, height 480 and a duration within 1.0 s of the album length.

To decode, I extract the title's VOBs with extractTitleVobs into a single file beside the folder and run decodeAll. I expect no errors and some audio frames. I skip the exact frame-count check the ISO test makes, since the 25 fps formula doesn't apply and NTSC's 30000/1001 rate makes an exact expectation fussier. The duration check on the title already covers length.

Choosing NTSC in the dialog probably persists kVideoStandard in preferences, and later tests likely assume PAL. So the test resets that preference to "PAL" at the end. If an earlier assertion fails, the reset is skipped, so cleanup() may still need a look to make this robust.